When a carcass half hangs on the scale hook but never settles, and the hook then empties, the half passes silently: nothing is recorded and nobody is told. The station should notice that a half went through without being weighed, report it as lost with the highest weight it showed, and give the reason "não estabilizou na balança". This way the half is not simply missing from the records.

Right now `HalfCapture::ler` rearms the capture each time the gross weight drops below `pesoMinimo`, then returns whatever `avaliar` says. Arming is only undone by `tomar` or `desarmar`. Nothing tracks whether a weight actually rose above the minimum while armed. So a half that hung unstable and was pulled off looks exactly like an empty hook reading again. I want to catch the falling edge. While armed and above the minimum, I keep a flag saying a weight has hung (`m_subiu`) and a running maximum of the gross weight (`m_pico`). When the weight drops below the minimum with both armed and the flag set, the reading carries that peak as `passouSemGravar`. Then I clear the flag and the peak and rearm.

`tomar` now calls `desarmar()` instead of clearing the two fields by hand, and `desarmar` also resets the flag and peak. So a taken half, or a disarm after a scale outage, never reports a pass later. The station reports the peak minus the tare as the lost half, using the head of the queue. Tests should check four things:
- rise, unstable, fall reports the peak once;
- a settled and taken half reports nothing;
- a fall while disarmed reports nothing;
- a second pass starts from a fresh peak.